The collector only knows about a route if someone picks a checkpoint file in the set-up window every time. Runs cannot start, mark their nodes and stop on their own as the route is driven unless that file is chosen first. Launching from a script or shortcut should be able to name the route's checkpoint file (CSV, GPX or GeoJSON) on the command line as `--checkpoints FILE`. It should be remembered as a full path, so a relative name still works whatever folder the next start is made from. The usage text should describe the option.

Right now main only understands --version and --help, which it handles against kUsage. It builds the settings, prefs and writer and passes each of them on their own to frmInit, along with a QtCommPort opened in Use::Test mode for the port check. frmInit is moving to a StudySetup that holds settings, prefs and writer together and knows the chosen checkpoint file. Its port check is moving to a PortProbe that reports through an answered signal. So main has to build a StudySetup and a QtPortProbe on the settings folder and give frmInit those in place of the loose pieces. That constructor change is required whether or not the flag exists.

For the option I'll use QCommandLineParser with a "checkpoints" option that takes a FILE value, and call process(app). I'll set it up only after the early --version/--help handling, which I don't intend to change. If the option is set, I pass the path to studySetup.chooseCheckpointFile before the window's Form_Load. That way the set-up window opens with the route already chosen, the same as if the user had picked it in the new Checkpoint File group. I could instead push the path into frmInit, but going through StudySetup keeps main free of any knowledge of the window. It also lets the choice take the same route to being remembered as a choice made in the dialog, which I'd like to confirm in StudySetup.

The path is turned into an absolute one with QFileInfo::absoluteFilePath. The preference outlives this start, and a relative name would point somewhere else when the program is next started from another directory. I won't check that the file exists here. Reading the CSV, GPX or GeoJSON and complaining about a bad file belongs where the set-up window already handles a chosen file. Unknown options are rejected by process(), which is acceptable for a command-line tool. The kUsage text gains the option and a short description so --help stays honest.

Tests: the frmInit tests need to build a StudySetup and wrap their FakeCommPort in a PortProbe. Because the port answer may now come later, the layout test should wait for lblPortProblem to appear before measuring. A test should also pin down that a remembered checkpoint file shows up in the set-up window.